The number of store slots gets written out as a bare 7 in the iCalendar fuzzer, in tests, in other fuzzers and in seed generation. Working-data loading names it separately. If the real slot count ever changes, these places would drift apart without anyone noticing. I want every caller to use one shared definition, so fuzzers and tests always set the store up exactly like production does.

Right now this iCalendar round-trip fuzzer calls GetAppliBuf(7) and aborts if the store doesn't return kStoreOk. The 7 is a bare literal. The same literal shows up in the record-access, CSV reader and CSV export tests, in the untrusted-bytes test, in the dump, vCard, record and CSV fuzzers, and in seed generation. The backup fuzzer has its own local kSlots = 7. Working-data loading uses kMainStoreSlots. Nothing ties all these together, so a change to the real slot count would quietly leave the fuzzers exercising a different layout.

I'll put the count in platform/link_defaults.h as kStoreSlots and have every caller include that header and pass the constant. The local kSlots goes away, and so does the use of kMainStoreSlots in LoadWorkingData. Whether anything else still uses kMainStoreSlots needs a look. The per-application `next(7, 0)` vector in the seeds is a count of applications, not slots, so I leave it alone. Behaviour should stay the same, provided the shared value equals what was used before. The existing tests in their SetUp already check that GetAppliBuf returns kStoreOk with the constant, and that is enough to cover this.